Today the settings code always keeps its registry in .reg files, in a folder the environment names: PELLORA_REGISTRY_DIR, or else the XDG config folder. On Windows, where a real system registry exists, this is wrong. The dialogs' settings should live in the system's own registry there, as users and other tools expect. The file-backed store should still serve on Windows when PELLORA_REGISTRY_DIR is set, so tests and portable setups keep working. On other systems nothing should change. A key the dialogs cannot open must still read empty and refuse writes.

Right now RegistryStore::forProcess always builds a store on directoryFromEnvironment(), and RegistryKey opens its key through store_.createKey. Reads go to store_.readValue, writes to store_.writeValue, deletes to store_.deleteValue, and all of these work on the per-hive .reg files under directory_. close() only clears open_. Nothing ever reaches the operating system's registry, so on Windows the dialogs' settings land in a private folder that nothing else sees.

I don't want to teach every RegistryStore member about the Windows API. Instead I'll route the system case through RegistryKey, which is the handle the dialogs actually use. A separate SystemKey (in system_key.h) owns the platform calls: available(), open(hive, path), and read, write and remove. RegistryKey holds a unique_ptr<SystemKey>. When its store is the system registry, it opens that and forwards to it, and otherwise it keeps its file path. Because the pointer is to a forward-declared type, the destructor and close() have to move out of the header into this file, where SystemKey is complete. close() now also resets the pointer, so the handle is released early.

RegistryStore gains a system_ flag, a systemRegistry() factory that builds on an empty path, and isSystemRegistry(). forProcess picks the system registry only when SystemKey::available() is true and environment("PELLORA_REGISTRY_DIR") is empty. Otherwise it keeps the old folder choice, so Linux and tests that set the variable are unaffected. The store's other members can't sensibly reach the system registry. So load on a system store returns empty data with the state Sound, which reads as an empty folder. update fails with a diagnostic saying the system registry is written through RegistryKey only. That makes misuse visible instead of silently writing files under an empty path.

Some edge cases need care. If SystemKey::open returns null, open_ is false, and the existing contract holds: reads give nullopt or "", and writeValue throws ESettingsError with the German message. writeValue now computes the written flag from open_ plus whichever backend applies. On the system path I pass value by reference and don't move it, which is fine. deleteValue returns whatever StoreResult the system key reports. The header comment also needs updating to say that on Windows a non-writable HKEY_LOCAL_MACHINE key is stood in for as system_key.h describes. That behaviour lives in SystemKey, and I still need to check it there.

Tests should pin a few things down. forProcess should return a file store whenever PELLORA_REGISTRY_DIR is set, and also where SystemKey is unavailable. A system store's load should come back empty and Sound, and its update-based calls should return Failed and leave a diagnostic. A RegistryKey on a system store should forward read, write and delete, and after close() it should refuse writes. Where the platform allows it, a round trip through the real registry under a scratch HKEY_CURRENT_USER path would be worth having.